Writing a string key into a plain dict always goes through the dict's generic setindex callback. That is slow on a hot path for scripts that build or update dicts. I want a direct write for string keys that behaves exactly like the callback: same call depth check, same message mode and same callback argument.

Today vez_SetIndex handles an object container in a fixed order. If the object has an enabled metaobject and no setIndexGuard, it goes through the metaobject. Otherwise it falls back to iface->setindex. For a dict with a string key, that fallback costs a callback dispatch, and the only real work it does is store the entry in the dict's table. I want vez_SetIndex to skip the dispatch when the interface is vez_DictInterface, the key is VT_STRING and C->depth is below VEZ_MAX_FRAME_DEPTH. In that case it writes the entry itself and returns 0. The depth check stays in the caller, so at the limit the callback path still runs as it does now.

The helper has to reproduce what the callback sees around the write. It clears VEZ_CTX_QUIET and restores it afterwards, sets C->callbackArg to isProperty, increments depth during vez_VarTableSet and decrements it after. It does not set up a frame for the items. I declare it in the header so other callers can use it, probably the class-instance code.

Tests should check three things. A string-keyed write stores the value and returns 0. Messages raised during the write still appear under quiet mode. A write at maximum depth behaves as before.